The screens name the commands they send to the native host with bare French string literals such as "lire_table", "compter_enregistrements" and "charger_exemples". These literals are repeated across the home dashboard, training, settings, team and unlock code. A typo in one of them compiles without complaint and only fails at runtime. I want each host command name spelled out in one shared place and referenced from every call site. Then a misspelling is caught at compile time and renaming a command is a single edit.

In this file, refreshCounts builds a ui::NativeCommand with the literal "compter_enregistrements". readDashboard falls back to "lire_table" on the stocks table when there is no phone source. updateHome sends "charger_exemples" when the user asks for examples. The same strings also appear in the training and settings screens. Settings sends "charger_exemples" too, and training uses both "lire_table" and "compter_enregistrements". Nothing checks that these copies agree with each other or with what the host expects.

I'll add a host_commands header in core that holds named constants under a commands namespace, such as commands::countRecords, commands::readTable and commands::loadExamples. Each site then includes it and uses the constant. I prefer constants to a wrapper helper per command. Most sites build their arguments inline and pair them with their own resultAs type, so a name constant is the smallest change that removes the duplication.

The values have to stay byte-for-byte identical to the current literals, because the native side dispatches on them. This is meant as a rename with no change in behaviour. The arguments, such as the "table" and "utilisateur" keys, and the result message types stay as they are. NativeCommand probably takes the name by value or as a string type, so the constants should convert to it implicitly; that needs a look.

A useful test asserts each constant's string value, for example that readTable is "lire_table", so an accidental edit to the header fails loudly. I should also search the project for any literals I missed.